The scan command's source has two lines that run past the line length the rest of the code follows. The loop that warns about options the scanner lacks, and the --device option definition, should be wrapped to match. That keeps a formatter pass over the tree clean and leaves diffs readable.

In RunScan, the loop over skipped prints one warning per missing option ("the scanner has no %s option"), and the whole loop sits on a single line. In DefineScan, the add_option call for --device, with its long help text and the type_name("NAME") call, is also one long line. Both pass the column limit that the neighbouring code keeps to. The other files in the tree probably move the same way. Short loops there are joined onto one line, long one-line functions and calls are broken, and includes are sorted. So this looks like applying a common formatter setting rather than doing a hand edit.

I put the loop body on the next line and move ->type_name("NAME") onto a continuation line. The shorter option calls below it already fit, so they stay as they are. Behaviour does not change at all: the same warning text, the same option names and the same help strings. No test is needed beyond the existing build and CLI tests still passing. A format check would confirm the file now stays stable under the formatter.